Saving the camera's Ethernet settings rebuilds the whole network block from whatever the form holds. Any element the camera sent that the form doesn't show is lost. Values the operator never touched are rewritten in the form's spelling. A save can also be refused because an untouched field fails the input check. Save should send back what the camera reported, changing only what the operator actually edited.

When the camera's address changes, the settings window just closes, and the operator isn't told where the camera went. They should see its new address first.

Right now on_pushButton_save_clicked fills a fixed TCPIP template with seven values taken straight from the widgets: the DHCP radio as "1" or "0", then the IP, netmask, gateway, both DNS lines and the MAC line edit, each passed through IpcBodyText::plain. Whatever the camera put in its 13002 reply beyond those seven elements never goes back in the 13003 body. The MAC is echoed from a read-only field. checkInput runs over every field on every save. So a camera that reports a DNS or gateway our pattern dislikes blocks a save that only meant to flip DHCP. Other settings pages are moving to the same model, with the received element values kept and the values the controls showed remembered. This page should follow it.

In parseXml I'll keep the TCPIP children of the reply in m_received. Then I'll clear m_shown and record what each of the six editable controls displayed, keyed by element name. On save I start from a copy of m_received and let m_shown.take put each control's value in, probably only when the operator moved that control off what was shown. I build the body with IpcBody::tcpip instead of the hand-written template, which also retires IpcBodyText here. The MAC is inserted from the line edit only when the camera never sent one. That way the camera's own spelling survives whenever it is present. The new-IP comparison reads from the assembled values, trimmed, not from the line edit. If the IP went back unchanged, the move logic must not start.

Validation only runs when something is actually being sent as typed. That means some control differs from what it showed, or its element was missing from the reply. A missing element gets no camera value to fall back on, so the form's text goes out and has to pass the check. I also gate save on canSave() next to the m_pDeviceInfo check, probably so nothing goes out before the page has read the camera. The existing guard against an unchosen mode stays in front. The six-entry control list serves both the changed check and the take loop. Index 0 is the radio and the rest are line edits, so I cast those to QLineEdit starting from index 1. If the list order ever changes, that cast breaks, so I'll keep the order obvious.

The second problem sits in followMove. After an IP change it updates the device info and, on the silent path, shows the success toast. Then it asks the window to close on the next event-loop turn, and the operator sees the page simply vanish. I'll add a translatable movedText(ip) that names m_pendingNewIp and show it with a longer timeout than the normal tip, before the close is queued. It has to show on both the silent and the answered path. Whether it replaces the success tip or stacks with it depends on MsgTipInfoDlg, and I still need to check that.

The language-change handler currently elides child texts right away. Retranslated labels may not be laid out yet at that point, so I'll use RemoteCfg_Widget::elideWhenLaidOut, which probably defers eliding until layout.

Tests should cover several cases. A reply carrying an extra TCPIP element, saved with no edits, sends that element back unchanged and passes no validation. Editing only the gateway changes only the gateway. A reply without a MAC gets the line edit's MAC. An IP edit drives the pending move, while the same IP sent back does not. An invalid but untouched field doesn't block the save. After a move the tip names the new address.